If pairing a real HomeKit accessory is cut off after this controller's keys have gone to the accessory, the accessory may keep a pairing with this controller while this device never stored the accessory's key. Today nothing can reach that pairing. The accessory stays claimed, later pairing attempts are refused as "paired with another controller", and the user has no way to clear it from here. I want a leftover pairing like that to be found and withdrawn from the accessory. If the accessory turns out not to know this controller, that should count as nothing being left.

Today pairVerify takes an AccessoryPairing by reference. At M3 it checks that the accessory's identifier and Ed25519 signature match the pairing recorded for it, then sends its own proof and reads M4. If M4 carries a TLV error, it builds a status message through the local fail lambda. Only the text survives: an authentication error becomes "no longer knows this controller", and everything else goes through tlvErrorText. Session::open is the only caller, and it always has a recorded pairing to pass in.

The gap shows up after a pair-setup that was cut off after M5. The accessory may hold our controller's long-term key, but we never got its key, so we have nothing to verify it against. Removing the pairing still needs an encrypted session, and pair-verify only works if the accessory knows our key. So the verification step has to be able to run without an accessory to check against. In that mode the accessory's M3 proof is still parsed, but its identifier and signature go unchecked. I'm changing the parameter to a pointer. Session::open passes &accessory and keeps its full check. The new path passes nullptr. A std::optional or a separate function would also work. The pointer keeps one code path and makes it obvious at the call site which mode is in use.

The new entry point is withdrawUnconfirmedPairing. It connects, runs pair-verify with no expected accessory, wraps the keys in a Session, and calls removePairing with our own controller's pairingId. It returns true when a pairing was removed. It has to tell apart "the accessory doesn't know us" from every other failure. An M4 authentication error is exactly that case, and for a withdrawal it is success: nothing is left on the accessory, so it returns false instead of an error. That means the caller needs the TLV error code and not just the text. So at M4 I'll build Status::error with the error byte as its code, instead of using fail. Any other failure, from connect, M2, M3 parsing, or the removePairing call, comes back as the status. Like Session::open, it first checks crypto::ready().

Edge cases. If the accessory has since been paired by someone else, the unchecked verify may still succeed only if it holds our key, and removing our own pairingId touches only our entry, so this stays narrow. M4 errors other than authentication, such as busy, must stay errors so the caller can try again later. Session::open's messages have to stay the same, including the REFUSED text, which now reads through accessory->.

Outside this file, the keyring is getting a pending-pairings note. Pair-setup marks errors after M5 with kPairSetupMayHavePaired. The pairing command calls the new function through takeBackInterrupted before a new pair-setup, and again after a failure that may have paired. Unpair probably also needs to route to it for pending addresses; I still need to check that.

Tests should pin down three things. An accessory that answers M4 with an authentication error gives false and no error. One that accepts verify gets a remove-pairing request for our controller id and gives true. A busy or other M4 error comes back as an error. Session::open should still refuse an accessory whose identifier or key doesn't match, and the M4 status code should carry the TLV error byte.